Function definitions across the sources are inconsistent in brace placement: many put the opening brace on its own line, while others, such as load32, keep it on the signature line. One consistent style is wanted, the brace on the signature line, so the code reads uniformly and style checks stop flagging it.

In this fuzz harness, archiveEntries, heapCopy and LLVMFuzzerTestOneInput each put the opening brace on the line after the signature. Other parts of the project already use the attached style. load32 in the CRC code is one, as are single-line members like SetUp in the test fixture. The mix is what needs fixing. Nothing about behaviour is wrong, so the fix should be purely textual. I join each brace onto its signature line and leave the bodies, the anonymous namespace, the extern "C" linkage and the early return for empty input untouched.

The same pattern runs through the sibling fuzzers, the test helper header and the crypt and CRC sources. They all need the same treatment in the same sweep, or the inconsistency just moves. Lambdas, class bodies and control-flow braces already follow their own style, and I leave them alone. No test can meaningfully pin this down beyond the fuzzers and unit tests still compiling and behaving identically. A formatter check in the build would keep the style from drifting back.